The instrument tests cover too little of how the bench behaves. They check a handful of rheostat maximums and box settings, and they set the box decades directly instead of clicking their arrows. Nothing checks the balance resistance or the galvanometer current at points along the wire. Nothing checks what happens when the rheostat maximum is lowered, or that EMF and internal resistance changes made with the source off are used at the next switching on. When the unknown resistor's box is up, nothing checks when its caption changes. The real Yes/No box and the Yes-ends-the-program path are also barely tested.

Widen these tests so that regressions in any of these behaviours fail a test.

Today the box test drives the decades through closeKeyAndSetBox, which probably sets the decade values directly. The rounding and layout of the box's display and digit labels are checked, but the arrow clicks a student actually makes are not. The rheostat maximum test has five fixed rows: 30, 26, 15, 500 and 150. The slide-wire test looks at captions, but I have no test tying a slider position to Lbl_Ri and to the galvanometer's Picture2 reading. enterAnswersYes opens the real message box with a null parent and only checks the answer and that the box has no icon.

For the rheostat I want every maximum from 15 to 500. The expected setting is three quarters of the maximum, with an exact half going to the even neighbour, so 150 gives 112. I compute it in integers from 3·maximum and its remainder mod 4. That avoids floating point and keeps the test independent of the code under test. The existing named rows stay, and I skip those maximums in the loop so no row name is repeated.

Lowering the maximum with the key open needs its own test. One case steps 150 down to 145 with an arrow click. That puts the maximum below the rheostat's 150, so the rheostat must reset to 109, which is 108.75 rounded. The subtler case is 30 to 29: the value stays 22, but Lbl_reo must still move to sit over the thumb at 22/29 of the bar. A bug that only repositions the label when the value changes would pass every other check, so I compare the label's left edge to within 1e-3.

The box sample uses a fixed linear congruential seed. That keeps the rows reproducible without testing all million settings. I drop a sample that comes out 00000.0, because with no decade moved nothing is shown. The test itself opens the key with Lblvkl and clicks each decade's top arrow once per digit. The measured-resistance rows use Rx = 1963 and the box at 01963.0. They cover the left end, the first step, the balance at 100, where the current must read exactly zero, 120, and the last step before the right end at 199. The source current is checked as 0.06 throughout. The source-settings test turns EMF and internal resistance while the source is off. It requires that both readings stay at zero until Image1 switches the source on, then compares against currents I work out by hand.

For the unknown resistor I add a desktop onBox hook that records Lbl_Rx's caption while the box is up. For the refusal the caption must still be empty, and it is only written again after the box closes. For a new draw, the old 1963 value must still show. The real-box test now takes the form as parent. It checks application modality, the buttons Да and Нет, Да as the default, and the text and title. Reading the default button's text needs QPushButton included.

The last case is Yes ending the run loop while the Authors window is open. I call exec() and require it to return 0. If Yes fails to end the loop, the run would hang, so a 15-second single-shot timer exits with 1 and the test fails instead. I also check isEnding, that the form is hidden, and that exactly one box was asked. The same onBox hook will probably also serve a reliability test that ticks the reveal while a box is up.